The Options menu's single-setting commands (image types, frame, left-handed, alt text, the scales and the sort orders) are described twice. The main window keeps its own list of ids, menu texts, tips and radio groups. The settings store has its own switch statements that map each command to the option it changes and the value it stores. Adding or changing a setting means editing both places and keeping them in step, and nothing catches it when they drift. One description should drive both the menu and the store. A test should check that every command's choice survives a restart.

Today RunSettingCommand switches on the command id. The three image-type ids set m_bJpeg, m_bPng and m_bSvg so only the chosen one is on, then write kJpeg, kPng and kSvg in that order. The three flag ids each flip their bool and write it. Anything else goes through ScaleOf and SortOf, which are two more switches that map ids to a percent or an order. SettingCommandChecked repeats the same case list. Separately, CMainFrame::createSettingActions holds its own array of id, text, tip and a member vector (imageActs_, toggleActs_, scaleActs_, sortActs_) that decides the radio grouping. So each command's identity lives in two files, and the grouping lives only in the window.

I want one table of rows, each carrying the id, a section (ImageType, Flag, Scale, Sort), the untranslated text and tip, the stored key, and either a pointer-to-member bool or a pointer-to-member int with its value. The header exposes the row type, the section enum and SettingToggles() as a span, plus SectionIsOneChoice so the window and the store agree that every section but Flag is a radio group. The window then walks the rows and starts a new QActionGroup whenever the section changes to a one-choice section. It keeps a single settingActs_ vector in row order. The other choice would be to keep the switches and only move the texts into the store. I reject it because the drift would remain between the switch cases and the text list.

The store's rules then follow from the row's shape. A number row sets the member and writes its value under its key. A row outside a one-choice section flips its flag. A one-choice flag row turns on itself and turns off the other rows of its section. The write order matters: the old code wrote JPEG, PNG, SVG, and existing tests may record that order. Table order is PNG, JPEG, SVG, so I sort the section's rows by key name before writing. That gives the old sequence as long as the key strings sort that way, which I should confirm against their actual text.

The table can be wrong in ways I can catch at compile time. A row might have both or neither pointer, a number row might sit in the Flag section, an id might appear twice, or a section's rows might be split apart. That last one would make the window open two radio groups for one section. A constexpr TableHolds with a static_assert covers these. The contiguity check compares each later row that has the same section with the row just before it. If a same-section row appears after a different section has run, that is a failure.

FindToggle is a linear find_if over the table, which is fine for sixteen rows. Unknown ids still return false and nullopt, so ID_PATH_SETTINGS keeps behaving as before. The QT_TR_NOOP markers go away from the window. The texts in the store are plain strings that the window passes through tr(), so whether translation extraction still finds them needs a look.

Tests should pin down that every row round-trips. Load the start-up settings, run the command, see it checked, then reload from the same store and compare. This proves each row's key and member are ones that LoadStartupSettings actually reads back. The existing scale and sort tests keep covering the id values and the write sequence.